Holding a staging folder that is append-only should be refused, the same way a linked, foreign-owned or world-writable folder is refused today. In such a folder nothing staged can ever be renamed or removed, so accepting it only leads to failures later, after writing has begun.

Today `HeldFolder::hold` refuses a path when what is there is not a folder, is a link, belongs to another user (root excepted), or lets others write without the sticky bit. An append-only folder passes all of those checks. The comment on `hold` promises refusal in exactly those cases and no others, so such a folder is accepted. Staging depends on renaming and removing entries inside the held folder. In an append-only folder that cannot happen, so the trouble shows up only mid-write. It is better to report it as `refused` at hold time, next to the other conditions about the folder's nature, than as `failed` later.

The check probably belongs where the opened folder's attributes are already inspected. On Linux that likely means reading the inode flags, and the Windows side still needs a look to see whether it has any counterpart. The header comment has to state the new refusal and why it exists. A test should hold an append-only folder and expect `refused` rather than `failed`. It should also check that an ordinary folder is still held.